The tests include project headers by paths relative to the source and test folders, such as "pgn/PGNImporter.h" and "support/SimplePgn.h". This hides where each header lives and depends on special include directories. Settings also no longer belongs under app. Every include should name its header's full place from the project root, so a reader can find it at once and the build needs a single root include path.

The PGN importer test includes the importer under test, settings, the book, chess, platform and storage headers, and the support helpers, all by short paths. Those short paths only resolve because the build adds both the source folder and the test folder as include roots. Settings still appears as "app/Settings.h", but it is moving under services, so that include has to change regardless. I want one rule everywhere: source headers are written "src/…" and test helpers "tests/support/…". This is clearer than adding yet another include directory for services, and it removes the clash that comes from two roots with overlapping folder names.

This file only changes its includes, and the same rewrite runs through the other test files. The build's include directories will probably need to become the project root, and that still needs a check. Nothing in this file's tests' behaviour changes. The proof is that every test target compiles, with no header resolving by accident through an old root. A quick search for any leftover "app/Settings.h" or bare "support/" include belongs in the same pass.